The index-label ("インデックス") printout for the fund ledger has no test against a real chart of accounts. The existing checks use only small fixture data, so nothing shows that the shipped standard chart gives the demo corporation sensible labels. Wanted: a check on the standard template chart, once its division masters are synced. It should show that every fund-statement line gets a label, and that the "入力科目" option leaves only posting lines. Labels should carry no indent and no total or caption lines, and the label sheets should actually print.

The index-label tests so far cover sheet geometry, such as forty-two labels filling an A4 sheet of either type, and the work-chart fixture. What a user actually prints is the fund ledger's labels on the shipped chart. There the names carry indents, the fund statement holds total lines like "計（…）", and the kamoku2 table's FlgA tells posting lines from the rest. I want a test that runs IndexLabels and TIndex against that chart. It should not rely on hand-made rows that might miss the real template's quirks.

The setup follows what a new corporation does. CopyTemplateChart takes the first shipped template from the demo template folder, division 1 is named "本部", and SyncDivisionMasters is run. Then the division is made current and session::LoadDivisionMasters is called. For the expected counts I query the data folder's kamoku2 directly rather than hard-coding numbers, so a template revision doesn't break the test. With funds set, all labels should match FlgA between 0 and 3. With level0 added, they should match FlgA = 0. I also assert more than 100 posting lines so an empty or truncated sync can't pass trivially.

Beyond counts, I pin the first posting label to "介護報酬収入" with its indent stripped. I check that no label contains "計（", so total lines never leak in. Last, I drive the TIndex dialog object with level0 and income set and require that print() returns sheets with pages. That covers the step from labels to actual sheets on real data. The test needs includes for the template folder, chart sync, template charts and division masters.